Replacing a file closes the new temporary file and then renames it over the target by name. On Windows, and under Wine, that rename opens and closes the file again, which costs an extra round trip. The new file should be moved into place through the handle it is already open by, with the same checks and outcomes. On systems that cannot do that, the current behaviour should stay.

Today PlaceReplacement closes the temporary and then calls MoveReplace(temporary, path), and that call opens `from` again on Windows. The base FileSystem is getting a virtual MoveReplaceOpen that returns kNotSupported by default. In this Win32 header I declare the override for files this file system created below its root. On Windows an open file can be renamed through its handle if the handle has delete access. I also add a private MoveReplaceThrough(void* opened, from, to). Both MoveReplace and MoveReplaceOpen use it, so the sharing-violation and read-only reporting stays in one place instead of being copied. The opened handle is null when MoveReplace calls it by name.

There are edge cases. A file made outside the confined root has to return kNotSupported, so the caller closes it and falls back to moving by name. The handle probably needs delete access, so how Win32File opens temporaries still needs a look. Tests should pin down that a move by handle reports the same codes as a move by name, including the read-only versus sharing-violation split. They should also show that the fallback path runs when the file system reports kNotSupported.